Running the reports command on a gradebook currently leaves new hostile.ATD and hostile.SEA files beside hostile.grs, even though reporting should only read. It should read the gradebook without creating any sibling files, so the folder gains only the output it asked for.

The folder check in the hostile-names reports test currently expects hostile.ATD and hostile.SEA next to hostile.grs and the "made" output. It should expect only hostile.grs and "made". Fixing that means finding where the read path writes companion files and making it read-only. That code still needs a close look, and other tests may lean on those files existing after a read.

The atomic file-set test checks the uncommitted state with folder.expectUnchanged(). That helper hides which files it compares against a snapshot, and what it treats as "unchanged" probably depends on how the fixture sets up siblings, which is the very thing that shifts with this work. I would rather spell the guarantee out. After every write but before commit, c.ATD still reads "old attendance" and c.SEA does not exist yet. After commit, both hold their new contents. That pins the real promise, that nothing is replaced until commit, instead of trusting a snapshot helper.